Across the application, every place that turns a caught exception into user-facing text repeats the same logic: take the project's own message if it is an nrv::Exception, otherwise the UTF-8 what() text. Some files wrap it in a local helper, others inline it. This duplicated code should be consolidated into one shared way of getting that text, with every message the user sees left as it is now.

In this file, detalle and conLinea each cast the std::exception to nrv::Exception. They use Message() if the cast succeeds and fall back to QString::fromUtf8(e.what()) if it does not. The same idiom appears elsewhere, either as file-local helpers (textoError, mensajeDe, textoDe) or written inline in catch blocks, as in TFMes::avisaError, TFondo::FormCreate and TFIntro::BorraYRecalcula. Nothing is broken, but the copies could drift apart. I will move this into one platform helper, nrv::ExceptionText, and make every site call it. Putting it in its own small header keeps the include cost low for callers that only need the text. Both functions here keep their framing exactly: the "\r\n" prefix, the "Línea %1: " prefix and the trailing period.

A test should check two things. For an nrv::Exception, the helper returns Message(), not what(). For a plain std::exception, it returns what() decoded as UTF-8, so accented Spanish text comes through unchanged. In TFondo, fallo used to be assigned what() and then overwritten when the exception was an nrv::Exception. The result is the same, and the catch (...) fallback stays as it is. The local wait-cursor struct in another file gets the same consolidation treatment.